During demo playback the only way to get to a particular moment is the number keys, which jump forward in fixed steps. Long demos need two better ways. Pressing J should open a dialog where I type a time such as "1:30", "90" or "1:00:00", counted back from the end of the demo, and playback jumps there. Pressing L should list the demo's markers that are still ahead, each with its time before the end, so I can click one to jump to it. Playback must pause while either dialog is open. The last typed time should be remembered (setting "DemoJumpTime"). The frame-rate readout should also show how much playback time is left.

Right now the playback keys handle forward-only jumps with the number keys, a silence toggle, and speed changes through `updateMultiplier`. Those keys go through the same message path as all other input, so `HandleWindowMessage` feeds the deferred queue and `DispatchDeferredMessage` drains it. Seeking is probably built on a jump target that the timed step runs toward. I want both new features to reuse that target and not add a second way to seek. Jump to time and the marker list only set `DemoJumpTarget()`, and the next `TimedStep` reaches it the same way the number keys do.

Times count back from the end, because people think of a demo as "a minute and a half left". The parsing belongs in one pure function so it can be tested on its own. Colon-separated fields build up as minutes:seconds or hours:minutes:seconds. Text that makes no sense becomes 0, and a trailing field that is not a number is ignored, so "2:x" gives 120. Leading spaces are allowed. A huge number must not overflow, so I clamp it at a year, which is 31536000 seconds. Turning seconds into an update count also needs its own helper. With 20000 updates at 10 ms each, "1:30" lands 9100 updates before the end, which is 91 seconds. So the target is one second earlier than the typed time, which gives the player a moment before that point. A matching formatter makes the marker rows and the readout read the same way: "boss (00:01:20)" for a marker at 12000 of 20000.

Both dialogs need to hold playback. While `DemoDialogOpen()` is true, `TimedStep` must not advance `updateCount`, and characters such as J, L, digits and '=' must go to the dialog as text instead of acting as playback keys. One trap is that the J that opens the dialog must not also be typed into the field. The field should open with the stored "DemoJumpTime" already selected, so typing replaces it. Enter accepts, writes the setting and sets the target. Cancel closes the dialog and leaves both the setting and the earlier target untouched, even when the field has been edited.

The marker list shows only markers past the current update, so a marker already behind us, like "start" at 500 when we are at 1000, is dropped. Clicking a row jumps to that marker's update. Once every marker is behind us the list is empty and the dialog offers only Cancel. That is why its first button is the cancel button, while the jump-to-time dialog has Cancel as its second button.

The FPS display gets a time-left string built from `demoLength - updateCount` and formatted as hh:mm:ss. At 19000 of 20000 that is "00:00:10". The app needs to pass the demo state to the display when it draws. The app also needs a way to find open dialogs by id so the tests can reach the field, buttons and rows. The dialogs need at least 640×480 to fit, so the test fixture sets that size and a one-to-one pointer mapping.

The tests should cover the parse table, including the bad and clamped inputs, along with the target and line helpers. They should check that the update count holds at 1000 while a dialog is open. They should check Enter and Cancel through real key and click messages, the filtered marker rows and a jump to 12000, the empty list past the last marker, and the time-left readout.